The billboard drawing code is a member of the big SDL kit class and reaches straight into its private state: the image table, the texture sampling setting, and the current draw style. To pick a blend mode for a picture, it overwrites the shared style and then puts it back afterwards. Now that 3D scene drawing is being split out of the kit into its own piece, billboards should draw the same pictures as before, including the blend-mode rule for transparent images, without changing the shared style at any point.

Today SdlKit::drawBillboard looks up the image record and gets a texture through textureSampling_. It builds a quad instance and then handles blending by hand. It copies style_ into a local, replaces style_.mode with the image mode and sets amount to 255 when the mode differs, calls drawInScene, and then restores style_. This works because drawInScene reads style_ directly. But it is save-and-restore on shared state, and it ties the billboard to the kit's internals, which are moving into a Scene that reaches the painter's style and sampling through painter_.

drawInScene is becoming a Scene member that takes the DrawStyle as a parameter, so the billboard no longer needs to mutate anything. I copy painter_.style() into a local style, adjust mode and amount on that copy, and pass it along with the texture. Sampling comes from painter_.textureSampling(). The include switches to the scene header. drawModel and drawPrimitive move over the same way and pass painter_.style() unchanged. I could have kept a Scene-owned style and the same swap, but passing a local copy of the style removes the restore step and any chance of the swap leaking.

The early returns stay as they are: -1 when the image is not found or no texture comes back, and 0 when any coordinate, size or angle is not finite. Opacity flags and the height-from-aspect computation are unchanged. A test should check three things. A transparent billboard drawn under a non-image blend mode mixes by its alpha at full amount. The painter's style is unchanged after the call. A following 2D or primitive draw still uses the original mode and amount.